The import dialogs and drag-and-drop only take the old short lists of file types: jpg/jpeg/png/bmp/gif for pictures, a handful of older video containers, and wav/wma/mp3/rm for audio. Common files such as .mov, .webm, .m4a, .flac, .webp or .tiff are hidden in the dialogs or refused when dropped, even though the media libraries read them fine. Each kind should offer and accept everything those libraries and picture readers handle, in any letter case. Each dialog should also offer an "All files" choice, so a file with some other name can still be tried as that kind.

The filter strings in kFilters are the single table of what each kind takes. Extensions(kind) reads the patterns after the first '|' and splits them on ';'. KindForPath probably uses those extensions to sort a dropped file, since the test expects a new extension to map to its kind in both lower and upper case. A separate QtFilter builds a Qt-style filter from the description and the extensions. The main frame still keeps its own copies of the three filter strings, which will drift from this table as soon as I change it.

So the fix is to widen the table itself, not to add lists somewhere else. Video gains mov, m4v, webm, 3gp, ts, mts, m2ts and ogv. Pictures gain webp, tif and tiff. Audio gains m4a, aac, ogg, oga, flac and opus. Each string also gets an "All files(*.*)|*.*" pair before the closing "||". The description in parentheses has to list the same patterns as the pattern part, because the test checks the description, the parsed extensions and the ending. The main frame should take its filters from the table, which means including the library header there and dropping kVideoFilter and the others.

The edge case is the extra pair. Extensions must keep returning only the first pair's patterns, or ".*" would become an extension and KindForPath might claim every file. I need to check that the split stops at the next '|' and not only at "||". QtFilter assumes one description and one pattern list and would not produce an "All files" entry. I will remove it and let whichever caller formats the dialog read the table directly. Any remaining user of QtFilter still needs a look. Also, ".rm" appears in both the video and the audio list. That is not new, but KindForPath's order decides which kind wins.

Tests should check several things. Every added extension appears in Extensions(kind) and in the filter's description. KindForPath maps it to its kind in lower and upper case. Every filter ends with the "All files" pair, and ".*" never appears among the extensions. The exact audio FilterText string also needs updating to the new value.